When a connection closes, interrupting its transport ends every wait of the transport thread along with a blocked send. The thread then can't finish its shutdown work, so a UDP sensor is never told to stop. Interrupting should unblock and fail sends only, and let the thread run on to a normal stop.

Right now Interrupt() wakes the single WakeSignal `wake`. That one signal serves two purposes. The transport thread waits on it, and SendLocked passes it to socket.SendAll as the cancel signal for a stream send. Once it is woken it stays woken until StartThread clears it, so the thread's waits return at once for good. The closing path loses the run loop's remaining work, such as sending the UDP stop to the sensor. A shared signal can't cancel sends without also cutting the thread short, so I am giving sends their own `send_wake`.

Interrupt() will wake only `send_wake`. SendAll will take `&send_wake` in place of `&wake`. StartThread has to clear it next to `wake`, and StopThread has to wake it as well, so a send blocked while stopping still returns before the join. I also want to look at other places that pass `&wake` to a send. A test should interrupt during a blocked TCP send and check that the send returns -1, that later sends fail, and that a UDP stop still reaches the sensor.